When a row is copied from the current value into the original while the original is held as a twin, the record checks on every row whether the copy is a plain one, and that check asks the two values about all their parts each time. Nothing about those parts usually changes between rows, so the cost repeats for no reason on large row loops. The answer should be worked out once and reused until a value's buffer, memo set or identifier changes, or the record's buffers are freed.

Today bPlainCopyKeepsTwin first checks cheap things (the value is non-null and is m_pclOriginalTwin, m_pclCurrent exists and is in NA_RECORDSTATE_NONE, m_pclOriginal exists) and then calls to->_bPlainCopyFrom(from). That last call compares the two values' parts and runs on every row even though its answer only changes when the layout of a value changes. I want to keep the cheap checks on the value, the twin and the current value per row, since state and twin identity really do change row to row, and cache the m_pclOriginal check with the _bPlainCopyFrom result.

Rather than attaching a dirty flag to each value and having the record watch both, I use the global layout counter on CNAKJRecord: s_MoveLayouts is called wherever a memo is created in _bHaveMemo, a record is cloned in bCopyNAKJRecord, a record id is shared in bShareRecordID and a memo set is shared in bShareTabMemoValue. The record keeps a mutable m_nPlainCopyFound holding s_nLayoutsNow() at the last positive answer; 0 means unknown, so a hit requires a non-zero stamp equal to now. Only positive answers are stored; a negative one is recomputed, which is fine since that path does not copy with the twin kept. Any layout change anywhere invalidates every record's cache, which is coarse but correct. _FreeRecordsBuffer resets the stamp with the values. Any other place that swaps m_pclOriginal or m_pclCurrent, or changes a value's parts, without moving the counter still needs a look, since a stale hit would skip the check for null m_pclOriginal too.

A test should pin down that repeated calls agree with _bPlainCopyFrom, that sharing a new memo set or record id makes the answer recomputed, and that freeing and reallocating buffers forgets it.